When the launcher is killed while a build runs, the build's processes keep going with nothing guarding them. Another launcher can then start a build of its own, or pull a running game's files away. We want a lock that stays held for as long as any process the launcher started is alive. We also want a way to tell whether any process of a build's group is still alive.

Today a child gets exactly its three standard streams: the spawn setup closes everything from descriptor 3 up. So the folder lock's flock lives only in the launcher's own open descriptor, and it vanishes the moment the launcher dies, even if the build script and its descendants are still running. An flock belongs to the open file description, so if the child holds a duplicate of it, the lock lasts as long as any holder. I'll let the spawn request carry one descriptor. The child gets it at fixed number 3 through a dup2, which also clears close-on-exec. Closing then starts at 4 instead of 3.

I also need a way to ask whether a build's process group still has live members. A killpg with signal 0 would count zombies, and an orphan's zombie may never be reaped in a container. So the check reads each /proc/<pid>/stat, parses after the last ')' because the name can contain parentheses, and compares the group against the leader. It skips states Z and X. If /proc is missing, it falls back to killpg with signal 0. Tests should check that a grandchild keeps the lock after the launcher dies, and that a zombie does not count as live.